The lookups that read document settings from an installation (whether a document kind is enabled, which dispatch-note kinds share one number series, the per-document settings string and the document name) have no tests against real database contents. Only the year-date clamping helpers are tested here. If one of these lookups misreads a flag, a series or a settings position, invoicing and dispatch silently behave wrong. I want a test that builds a real installation, writes known rows, and pins down what each lookup returns, including the empty and missing cases.

Every test in this file works on in-memory globals such as gFrDt and gToDt and calls ResetGlobals at the end. Nothing here touches the masters or settings databases. Yet IsDocValidOn, GetGDNSeriesFilter, GetOtherGDNDocFilter, GetDocSet, SettingAt and GetDocName all depend on rows in DocValid, GDNSr and DocSet. Their behaviour on odd data is probably only checked by hand today. I will use a session-style test helper from the support headers that opens an installation, reports ok() and error(), and exposes masters, settings and a newId(). That lets the test clear a table, insert exact rows and query through the real code paths. Mocking the connections would skip the SQL the lookups actually run.

For validity I want the flag to be strict per kind. The test should cover a DocValid value of "10" (on), "01" (off), an empty string (off), a kind with no row (157, off) and the right kind under a different NewId (off). Together these show that only the leading character counts, that a blank is not treated as on, and that rows are scoped to the company.

For the dispatch series, three kinds in GDNSr (128, 130, 157) should give the full list for any member. A kind outside the set, 158, should give an empty list. The "other" filter for 130 should be the set minus itself. After I reduce the table to 157 alone, the series is just {157} and the "other" list is empty. That degenerate case is the one most likely to break.

For settings strings, a missing DocSet row must give an empty QString rather than stale data. With Set1 set to "2000000", SettingAt at position 1 must return "2", which ties down that positions start at 1. GetDocName should tolerate padding in the type argument, since " 1 " still finds a name. An ERP type with no row ("2") must give an empty name. I place the new include next to the new test so the existing tests and their globals stay untouched.